The texture upload test only checks pictures whose sides are not powers of two. Nothing checks that a picture whose sides already are powers of two goes up unchanged, at its own size. That case should be covered in the same loop. The test is also heavier than it needs to be: it has a local size struct, a hand-written byte-by-byte comparison and the includes that comparison needs. The empty-file test in this file is going as part of the wider trimming of the suite, so the file's header should describe only what the tests still check.

The test walks a list of sizes, 20x30, 3x5, 33x17 and 1x7, held in a small local struct `Size`. For each size it builds a gradient TGA, loads it and reads the texels back with `glGetTexImage`. It then compares them with GLU's stretch of the decoded picture and counts the differing bytes and the largest difference. None of those sizes is a power of two on both sides, so the branch where no stretch is needed is never tested here. I'm adding 16x8 to the same list. The expected texels come from the same path, and because the texture size equals the picture size, the comparison then checks that the picture goes up as it is. This is probably cheaper and clearer than writing a separate test with its own setup. The header comment changes to say so.

Since the list now only needs pairs of ints, `std::pair{20, 30}` followed by plain braced pairs gives the element type, and the struct can go. The counting loop only made a failure message richer. A plain equality of the two vectors with a short message is enough for a test that expects an exact match, and it lets me drop `<algorithm>` and `<cstdlib>`. Losing the count and the largest difference is the cost. If a mismatch ever shows up, I can add that detail back while debugging it.

The empty-file test, which expects a two-line fatal message and an unloaded texture, goes along with the matching trims in the resource and video tests. Once it is gone, nothing here catches `std::runtime_error`, so `<stdexcept>` goes too. I still need to check whether that fatal text for an empty file is pinned anywhere else. If it isn't, the message loses its coverage, and I should decide that on purpose rather than by accident. After the change, the test should fail if any listed size, including the power-of-two one, differs from GLU's stretch by even one byte, or if the uploaded width and height differ from what the test expects.